During core bootstrap, the Object class is never linked to the Object[] class that is created right after it. Anything that looks up the array class of Object then finds nothing and may create a second, duplicate Object[] class. Object should point to its array class from the moment it exists.

In buildCoreClasses, the primitive array classes get Object stored as their superClass. kRootObjectArray is then created with vsJavaHeap_newArrayClass on kRootObject, and it is used right away for kRootEmptyObjectArray and kRootClassTable. The back-reference from Object to that array class is never stored. Probably the usual class-loading path caches the array class on the component class, but bootstrap bypasses that path, so Object's arrayClass field stays empty.

The fix is to store kRootObjectArray into Object's arrayClass.raw through vsJavaHeap_storeReference, just after the array class is created. Using storeReference, as for superClass, keeps any write barrier in place. I should still check whether vsJavaHeap_newArrayClass could set this field itself. Bootstrap fixes superClass by hand here, so doing the same is consistent. A test should check that Object's arrayClass is the same object as kRootObjectArray after bootstrap, and that asking for the array class of Object returns that root and not a new class.